The inline ADC conversion helpers mix multiplication and addition in one expression and rely on operator precedence. The project's lint pass flags that kind of expression, and these helpers are among the remaining sites. The arithmetic should read unambiguously and satisfy the check, while producing exactly the same counts and clip decisions as today.

In ADCConversion::count and ADCConversion::clipped, the shaped value is computed as v * gain_ + offset_, and the noise term as gaussian * noise_ + 0.0. Precedence already groups the products first, so the results are right. The expressions just leave that grouping implicit, which is the pattern the lint pass complains about. The same cleanup is going on elsewhere in the project: the offset bound, the trigger-window start and the tick totals get the same parentheses, and sorts and searches move to their ranges forms. So the fix here is to wrap each product in parentheses. I'm not rewriting into fused multiply-add or splitting the expression into temporaries. std::fma could change rounding, and the comment promises that every step is exactly the comparison it reads as. The branch-free layout stays so that a block of samples still converts in one straight loop.

Adding parentheses around a subexpression that already binds that way does not change evaluation order or rounding. The clamps to 0.0, preamp_clip_ and clip_ stay as they are. The explicit + 0.0 also stays, since the comment explains why noise 0 must keep working. A test doesn't need anything new beyond checking that count and clipped give identical outputs across gain, offset, noise including noise 0, and values at both clips.